Reading an integer preference with unit conversion currently throws and catches an exception whenever the stored entry's units (often empty) don't convert. That is the common case, so this costs a lot. Conversion failure should be reportable without an exception. The existing throwing behaviour and rounding must stay unchanged.

Right now XmlPreferences::getInt calls convertUnits inside a try block. It swallows the std::runtime_error so the stored number stands. convertUnits itself calls unitFactor twice inside its own try, and unitFactor throws when a name isn't in the table. Most entries have empty units, so nearly every read throws twice and catches twice just to do nothing. I want a non-throwing path: a lookup that returns an optional factor and returns nothing straight away for an empty name. On top of it sits a conversion that returns an optional int. Then unitFactor and convertUnits become thin wrappers that throw their existing messages, and getInt can take value_or(number).

This is better than keeping the try/catch and only adding an empty-name shortcut in getInt, because unknown non-empty units would still throw. The rounding, half away from zero with saturatingTruncate, has to live in one place so both entry points agree. In the tests, every conversion case should check that the new function gives the same result as convertUnits. Every failing pair should check that it gives nullopt.